An e-mail address on an account today counts as the account's own even though nobody has ever shown that it belongs there. Anyone can register with a password under any address. A Google sign-in with a verified address then joins that account. A Google sign-in with an unverified address can take an address for a new account, so its real holder cannot register it later.

Accounts should track whether their address has been confirmed, either by a mailed confirmation or by Google vouching for it. Only a confirmed address should count for joining an account through Google. Signed-in users should be able to link Google themselves, and changing the address should take effect only once the new address is confirmed.

Right now `user_record` carries only id, email, display name and an optional password hash, and `user_columns` selects just those four. `create_user` inserts a row with no notion of proof. In `google_user`, after the lookup by subject misses and the e-mail is non-empty, an existing row with the same address gets `google_sub` set as long as `login.email_verified` is true. When no row has that address, a new account is created with the Google address whatever its verification state. So the only check is on Google's side. Whether the existing account ever showed the address is its own is never considered, because nothing records it.

I'm adding a nullable `email_proven_at` to `users`, reading it as a fifth column and mapping it to `email_proven` via `!r.is_null(4)`. `create_user` starts accounts unproven. In `google_user` I move the `email_verified` check ahead of the email lookup and make it a 403, so an unverified Google address neither joins an account nor creates one. An existing account with that address is joined only if it is proven. Otherwise the caller gets a 409 that points them to the mailed confirmation or to linking Google from the account page. A new Google account is inserted already proven, with `created_at` reused as `email_proven_at`.

I could have kept a single profile update that writes the address directly. But then an address change would make any new address count at once. So a change becomes a mailed proof with purpose "change", and the account moves only when that proof is used. Proofs live in their own table keyed by the token's hash. `add_email_proof` first clears expired rows, then removes any earlier proof of the same purpose for that user, so only the newest mail works. `use_email_proof` deletes the row before checking the expiry, which means each token is spent by its first use even if it has expired. For "change", it reports `taken` when another account already holds the address, and a constraint error during the update maps to `taken` as well. For "register", it proves the address only if the account still has that exact address. If the address has changed since, the result is unknown. `COALESCE` keeps the first proof time.

Linking from a signed-in account gets its own `link_google`. It sets `google_sub` when the column is empty or already equal to the subject, so relinking the same identity succeeds. It returns false when the account holds a different identity or when the unique constraint shows another account owns it. When Google vouches for the account's current address, the link also marks it proven.

Other code has to change with this. The schema needs the column and the proofs table. Existing databases need the column added by a migration, and rows that already have a `google_sub` should count as proven. Invitation queries should match on the member's address only when it is proven. The profile update splits into a display-name update. Callers of `google_user` probably need a look for the new 403 and the reworded 409.

Tests should cover the following:
- An unverified Google login is refused even when no account exists.
- A verified login does not join an unproven password account.
- After a register proof is used, the same login does join.
- A token works once and stops working after expiry.
- A register proof for an address the account no longer has returns unknown.
- Issuing a second change proof leaves the first one unknown.
- A change to an address held by another account returns taken.
- Repeating `link_google` with the same subject succeeds, and a subject owned by another account returns false.
- The migration marks only Google-linked rows as proven.